TakeColumns is a hot loop that folds per-pixel counters into per-column block sums and clears the counters. It is slower than it should be because each step writes its running totals back through the block. It should run faster and give exactly the same sums and cleared counters.

Right now each inner iteration adds straight into blocks[c].count and blocks[c].bytes[0..2] through a reference. It also zeroes count[x], middle[x] and outer[x] with std::exchange. The compiler probably cannot prove that the BlockSum storage doesn't overlap the uint32_t source arrays. So it likely has to store and reload the four accumulators on every iteration instead of keeping them in registers. I'll sum into four local std::uint64_t variables across the column's range and add them into the BlockSum once after the loop. That removes the possible aliasing from the inner loop without restrict qualifiers or other compiler-specific tricks.

The per-element logic stays the same. The low 16 bits of outer[x] are read before outer[x] is exchanged to zero and its high 16 bits taken, and middle and count are cleared as before. An empty column, where columnStart[c] equals columnStart[c + 1], just adds zeros. Using 64-bit locals should not change results as long as the BlockSum fields are at least that wide; I still need to check their types. A test should run TakeColumns over a few columns, including an empty one. It should check that every sum matches a plain per-element total added to existing block values, and that all three source arrays end up zeroed.